tally can only take file names from the command line, and the total line appears only after two or more inputs. Names holding blanks or newlines, such as those from find -print0, cannot be passed through cleanly. Add --files0-from=F, which reads zero-byte-ended names from F or standard input, and --total=auto|always|never|only, which controls when the total line is printed.

Today tally_file counts one input, always prints its line, and adds its counts to the running totals. The total line itself is printed elsewhere, only after two or more inputs. I'll make the per-file line depend on a global total_when, set to TOTAL_AUTO by default and to TOTAL_ONLY to skip it, while the totals keep accumulating. A new print_total takes the number of inputs and decides: never, auto with fewer than two, or otherwise. For the list, I'll read names with getdelim on '\0' and hand each to tally_file, so an unopenable name ends the run exactly as on the command line, with earlier lines already printed. getdelim also returns a final name with no trailing zero, and an empty list gives zero inputs. When the list itself comes from stdin, a "-" entry can't mean stdin again, so it is fatal. free needs cstdlib.

Still to do: main has to parse both options, reject file operands alongside --files0-from, reject the split "--files0-from -" form, report a bad WHEN, and route the total through print_total. The help text changes too. Tests should cover names with blanks and newlines, every WHEN value, empty lists, and the error messages.